Several tests build an AppConfig or ChromiumLaunchOptions by default-constructing it and then assigning fields one by one. The setup is noisy and hides which values matter. Each config should be declared in a single expression that reads as data, with the test's expectations unchanged.

In ChromiumArguments.AppArgumentsFirstThenTheShellsOwn, the test default-constructs an AppConfig and then sets width, height, chromiumArgs and name on separate lines. It does the same for ChromiumLaunchOptions with profileFolder and headless. The host test fixture works the same way: it declares a bare AppConfig member and assigns main in its setup code just before Remake. I want designated initializers instead. They keep each field's name visible, and every field I leave out keeps its default member initializer. This only compiles if both structs are aggregates, which they probably are, but I'll confirm. Designated initializers must follow declaration order, so the fields have to go in struct order: name before width, height and chromiumArgs. My guess is that profileFolder comes before headless; I'll check that too.

For the fixture, I'll give the config member main = "index.html" directly and drop the assignment in setup. Since the value is now in place before Remake runs, Remake still sees it. None of the assertions change. The ElementsAre sequence should still match exactly, with the app's arguments first and the shell's own flags after them, which shows the rewritten construction produces the same values.